When the main window is enlarged, only some of its dialogs follow. The About item in the Help menu and the conversion dialog open at the window's scale. The Copyright, Page setup and Print setup buttons and the Print and Export settings menu items probably still open their dialogs at the designed size, so their text is small next to an enlarged window. Every dialog the window opens should scale with it, as far as the screen allows, without squeezing its contents, and should still open in front of the window.

The resize test already enlarges the main window and checks two dialogs: the one from mnuHelpAbout and the one from mnuConvertFrom_13. It triggers each action, and a zero-delay single shot grabs the active modal widget. It then reads the point size of the first QPushButton, checks holds(dialog) and closes it. A separate test, menusAndButtonsOpenTheirDialogs, starts a fresh window at its normal size. It presses cmdPageSetup, cmdPrintSetup and cmdCopyright, triggers mnuFilePrint and mnuSettingsExport, and only checks titles, the printer setup title and that broughtToFront rises by 5. Nothing checks that those dialogs scale, and I expect most of them don't.

The cause is probably that only the About and conversion paths hand the window's current scale to their dialogs. The print, page setup, copyright and export paths create theirs at the designed size. Printer setup is a platform dialog, so the only thing I can check for it is its title and that the window comes forward. I need to look at each of those call sites and give them the same scaling as the About path. The printer setup call should stay as it is.

For the test I fold the separate one into the resize test rather than keep two. A dialog's scale only means something once the window has grown, and that test already has the grown window, the screen limit and the holds check. Keeping a second test at designed size would only repeat the title checks. So the loop runs over pairs of control name and minimum growth. Each pair is tried as an action first and, if action() finds nothing, as a QToolButton clicked through child. cmdCopyright, cmdPageSetup, mnuFilePrint and mnuSettingsExport get the same 1.3 factor as About. The conversion dialog keeps 0.0 because on the 800-pixel screen it shrinks below its designed size.

Edge cases: cmdCopyright opens the same About dialog, so its title appears twice in the expected list, in loop order. The print dialog's title carries the page count, "Print - Number of pages: 1.", which depends on the default document. cmdPrintSetup has no Qt modal widget for the single shot to catch, so it is clicked after the loop and checked only through printerSetupTitles. The old test used a repeating timer because several dialogs opened one after another. Here each iteration opens exactly one dialog, so a single shot per control is enough.

The count of bring-to-front calls has to account for every opening. There are six dialogs in the loop, plus printer setup, so broughtToFront should end seven above its value read before the loop. This assumes About and the conversion dialog also bring the window forward. Before, that was only checked for the five the old test covered, so this pins it for all of them.

The merged test should pin down three things. Each dialog's button font grows beyond the given factor of the base points. Each dialog holds its contents. And the list of titles, the printer setup title and the bring-to-front count are exact, so a control that silently opens nothing, or the wrong dialog, fails.